If the program folder's name holds a ";" or a quote, the card database's connection string cuts the Data Source path short, so the program can't find its database. It should work from any folder name a user might choose, quotes, semicolons and Chinese text included.

cardConnectionString puts the folder plus "Data/db.edb" straight after "Data Source=" with nothing around it. A ";" in the folder name ends the value early, and a quote breaks the parsing too. So the program either fails to open the card database or names a different path. The workbook connection string already has a local helper, dataSource, that wraps the path in quotes when it holds ";". That helper doesn't handle a quote inside the name, and it lives only in that one file. I'll use a shared ConnectionString::quoted for both places. It quotes the path when it needs to and doubles any embedded quotes. The local helper then goes away. Names with only "=", spaces or Chinese text should come out unquoted and still round-trip.

Tests should parse the card string back and check three things: Data Source equals the full path, and Mode and the password still come through. They should also start the program in folders with semicolons, quotes, "=", spaces at the ends and Chinese names. A missing database in such a folder should produce an error that names the file but doesn't show the connection string or the password. The test fixtures need a folder-name parameter to support this.